When the Corvida piano plugin service is installed system-wide, it runs from a folder that ordinary users cannot write to. The service still puts its log, database, origin list and cache beside the program, so for a normal user it cannot save anything. Each user who runs the service needs their own writable place for these files. On a user's first start, that place should be set up with a database. If the user had data in the earlier package location, that data should carry over. The log should say what was done, or why it failed.

Today the service worker loop asks `installFolderFromModule()` for the program's folder on every pass. On the first pass it opens the rolling log file there. The database, the origin list and the count-off sounds are all found from that same folder. This works when the user can write to the program's folder: the build tree, a home-directory install, or Windows. It fails for a packaged install under a shared system location, where neither the log nor the database can be written. The platform layer is getting a split between shipped files and learner files, plus `prepareLearnerFiles()`, which makes the learner's folder on first start. `installFolderFromModule()` goes away. So this file has to move to `platform::learnerFilesFolder()`, and it keeps asking on every pass as before.

Ordering is the subtle part. `prepareLearnerFiles()` has to run before `attachLogFile`, because it creates the folder the log opens in, and it may copy an earlier log across. That means its results exist before there is any log to write them to. I keep the `LearnerFilesSetup` it returns and report it after the start-up banner lines, in a small `reportLearnerFiles`. Each of madeFrom, copiedFrom and failure is logged only when it is non-empty. A failure is also written to standard output, because if the folder is not ready the log appender may not have opened at all. Setup runs only on the first pass. On later passes the setup value is empty, so nothing is reported twice. On Windows the prepare step returns an empty setup and the folders stay as they were.

A test should check these cases. With a writable program folder, the log ends up in the program's folder and nothing is reported. For a first start from a system install, the log ends up in the learner's folder and the line naming the source database appears. When the folder cannot be made ready, the error shows on standard output even though no log file exists.